When Drawlet starts, it offers to reopen the autosaved drawing of any earlier run that left its running mark behind. The trouble is that a second copy of Drawlet, started while the first is still open, counts the first copy's mark as an unclosed run. It then asks the question and deletes that mark. Only a run that really crashed or was killed should be offered, and the check must hold however the process ended.

Today each run writes an empty mark file in the autosave folder, and closing removes it. At start, every autosave*.running file is taken as a crashed run: its saved .txt is offered and the mark is deleted. A bare file cannot tell a live run from a dead one, so a concurrent instance looks like a crash. Checking PIDs or reading the mark's content would be fragile. A lock the system drops when the process ends, however it ends, answers the question directly. So I am giving the Files port an exclusive, non-waiting lock on a regular file. It returns nullptr when another holder has the lock, when the file is missing and is not to be made, or when the file cannot be opened. It can optionally make a missing file, and the returned object holds the lock for as long as it lives.

The startup code then skips any mark it cannot lock. It keeps its own mark's lock in the App until MarkRunClosed. The local version uses flock with O_NONBLOCK and O_NOFOLLOW, and it refuses anything that is not a regular file, so a FIFO, link or folder cannot stall the check or fool it. The fakes need a Locked set and a LockedElsewhere list. Tests should pin down a few cases. A missing file is not made when the call says Existing. A second holder is refused. Releasing the lock frees it. A forked child that exits without running destructors leaves the lock free. FIFOs, links and folders are refused.